A station with no administrator password set still lets anyone open a question base in the viewer, and that base holds the right answers. Until an administrator password is configured, the viewer should refuse every request and return no base text. The refusal should explain that the password is not set in the settings.

Today ViewBase first checks the name with IsBaseName, then hands back the base's plain bytes. An encoded base waits for its own password, but a plain one goes straight to whoever asks. Nothing ties viewing to the administrator password, and the base's contents are the right answers. I want the gate to sit at the very top of ViewBase and read StationSettings(folders_).LockOptions. When that is unset, the reply carries a Cp1251 error saying the administrator password is not set, and the function returns at once. A bad name or a base password does not get a chance to matter. I put it before the name check so the answer is the same whatever is asked.

A test should send a ViewBaseCommand to a fresh fixture station with no password. It should expect Accepted to be false, BaseText to be empty, and the error to contain "не задан". The existing viewer test probably sets a password in its fixture, and it still needs a look so that it keeps passing.